Two public helpers are no longer worth exporting. fileExists in the artwork code only forwards to platformFileExists, and trimLine is declared in the MAME list header. The wanted outcome is that both go away, with artwork lookup and background loading behaving exactly as before.

In the artwork file, fileExists is a one-line wrapper that returns platformFileExists(path). The header declares it and says it is true for a file or a folder of that name. Its two callers are findArtworkFile, for the directory-plus-default-name path, and loadBackgroundImage, after it frees BackgroundImage and before it reloads it. I will call platformFileExists directly at both places and drop the wrapper and its declaration. Behaviour is the same as long as nothing else includes the header to reach fileExists, and I still need to grep the project for other users. I should also confirm that platformFileExists treats a folder as existing, as the old comment promised.

trimLine, in the MAME list code, strips isBlank characters from both ends. Before deleting it and its declaration, I need to check that nothing calls it. isBlank stays because other code probably uses it. A build with no unresolved symbols is the main check. An existing artwork-lookup test should still pass unchanged.